When a design is scaled up with `--size 4`, some transceiver instances are copied into every copy even though their copies cannot be placed correctly. Torvik (TRV44H) repeats its bonded group, and its later copies end up on other strips, apart from the original group. Dralen (DRL8H) repeats its CPRI channels and its PLL-channel group. These instances should appear in the design only once, as Dralen's hard IP and lanes already do. Scaled fits should stay correct and deterministic for every family, and the tests should describe the new behaviour.

Right now the scaler copies Torvik's `xcvr:u_bonded` group into each copy and shifts any located channel up one strip, which is six channels, per copy in the same column. So `copy2:u_copy2|xcvr:u_bonded|ch0|tx_buf` lands at `HSSITXBUF_X0_Y18_N911` while the original sits at `HSSITXBUF_X0_Y6_N911`. Each copy also gets its own `refclk~input`. On Dralen, the hard IP and its lanes are already the part's once, with clock enables shared. But `copy3:u_copy3|xcvr:u_cpri|rx_ch|cdr` still exists, and so, probably, does the PLL-channel group under each copy. Mirtel's copies already leave their duplex channel out and keep the bonded group, so there is a precedent for treating some transceiver instances per family.

The trouble is that a bonded group spread across copies does not stay a usable unit. The strip shift puts each copy's channels somewhere else, apart from the group. Dralen's CPRI channels and the PLL-channel group probably have the same problem: a PLL feeding channels is not something I can simply move. I could keep shifting and try to make the placer respect bonding across strips. That is the direction the current strip-offset code points to. But it adds constraints the scaler has no business knowing about. It is simpler and more honest to mark these instances as the design's once, as is already done for Dralen's hard IP and for Mirtel's duplex channel.

Other assertions have to follow. `EachFamilysFourTimesPartFitsItsDesignWhole` currently expects at least 20 from `scaled_placed_of_copy(r.output, copy, true)` for every copy. Torvik has only one transceiver instance, so once it stops being copied, its copies probably report far fewer in that count. I will skip that check for TRV44H only. The `>= 2` check on the other count stays for every family, and so does the determinism re-fit for Torvik. The line "segment FTK: 0 live objects, 0 bytes" must still appear, because dropping instances should not leak anything.

For the transceiver test, I keep the check that the original Torvik channel stays at `HSSITXBUF_X0_Y6_N911`. I replace the Y18 and refclk checks with a check that the copy2 channel atom is null. On Dralen, the copy1 `tx_pld` of `u_duplex` should still take its source from the shared `xcvr:u_duplex|pld_clk`. The copy3 CPRI `cdr` should now be null, and so should the copy3 `u_pll_channel|ch0|tx_pld`. The Mirtel expectations should not move.

Elsewhere, the code that picks which transceiver instances are the design's once needs the Torvik bonded group, Dralen's CPRI channels and Dralen's PLL-channel group added. It also needs a look to see whether the strip-shift logic still has any callers afterwards. I also need to confirm that nothing in the copies still refers to the dropped instances, and that copies which consumed their outputs are wired to the single shared instance instead.